The limit view swallows failures silently. If the host's language service cannot translate a text, the view quietly falls back to the untranslated literal. If a change listener throws, the error disappears without a trace. Both fallbacks should stay as they are, but each should leave a debug trace explaining why. The untranslated-text fallback should also stop hiding unrelated failures, such as programming errors.

HostText asks HostServices::Language() for a translation. On any std::exception it returns the part of the literal after "::". So a genuine bug inside the call gets masked as "untranslated" exactly like a host COM failure. RaiseChange calls m_callBack->Event and catches std::exception with only a comment. That is deliberate, because the edit is already made and the editor must stay usable, but nothing is recorded.

In HostText I narrow the catch to ComError, which is the failure the host API reports, and log e.what() with qCDebug on lcHost. That means including HostLog.h and hostapi/ComError.h. In RaiseChange I keep catching std::exception, since a listener can fail in any way and must not break the editor, but I name the exception and log it the same way. The driver and plug-in code get the same treatment, so the style should match. Debug level fits: both cases are expected and recoverable. A test should check that a ComError from Language still yields the section after "::", that a listener throwing still lets RaiseChange return, and that the category emits the messages.